Every byte a port writes to a network line goes into a local socket pair first, and the line's pump thread then forwards it to the TCP connection. That costs a thread handoff on every write. Writes should go straight onto the connection when nothing else is waiting, and fall back to the pump otherwise. The stream the server sees must not change: the same bytes, in the same order, with 0xFF escaped under RFC 2217, held back while the server suspends us, and with queued settings commands never overtaken. The tests must show this for every way a caller writes.

Right now every data test in this file writes through `line->descriptor()` with the fd-based `writeAll`, because that is the only way in. The line is gaining a direct write. It tries `sendDirectly`, which escapes for Telnet and calls `send` on the connection under the state mutex. If that is refused, it writes into the pair as before. The pump's buffer moves into the shared state as `outgoing`, so both sides can see what is still queued. That opens ordering hazards the current tests cannot reach, because they never use the new path.

The hazards are specific. The direct path has to refuse while Com Port Control is still `Waiting`. It also has to refuse while `outgoing` or `commands` is non-empty, while the far end has suspended us, or while anything is still unread in the pair, which is checked with FIONREAD on the inner end. A partial send has to park the rest at the front of `outgoing` and wake the pump. If any of these is wrong, bytes reorder or skip the suspension, and a single small write will almost never show it.

I'll make the existing tests data-driven rather than copying them. They get a `WritePath` column with three rows. "descriptor" keeps today's behaviour. "direct" always goes through the line's write. "alternating" switches path after every piece. Alternating is the row that matters most: some bytes sit in the pair while the next ones try the connection directly, which is exactly the case the FIONREAD and `outgoing` checks guard. The pieces vary in size, 1 + (done·7919) mod 40000 capped at what remains, so a switch can land anywhere in the stream and a piece often finds room for only part of itself. On EAGAIN, which probably comes from the pair when the direct send falls back, the helper polls the descriptor for POLLOUT and retries. The enum needs `Q_DECLARE_METATYPE` so it can be a test column.

Some tests need more than a new column. In the settings test, the command the pump queues for `setBaudRate` is sent in the pump's own time. A direct "U" written right after it must wait, because `commands` is non-empty. One round can pass by luck, so I'll run eight rounds and compare the whole concatenated expectation. The suspend test now checks that a direct write is held back too. The RFC 2217 test checks that the direct path doubles 0xFF just as the pump does.

I also want a test where the connection fills and drains over and over, so partial sends and fallbacks happen constantly. `Listener` takes an optional receive buffer size and sets it before listening, which probably gives accepted sockets a small window. The new test opens with a 4096-byte buffer and writes 6 MiB of pseudo-random data from another thread. It sleeps 200 ms so every buffer fills, then reads in chunks of at most 32 KiB with short pauses, for up to 30 s. At the end it compares against the escaped payload byte for byte. The megabyte test also runs under all three paths.

Still to check in other code: the TSIO write thread and the network port's timed write now call the line's write rather than `::write` on the fd. Their own tests should still pass. The pump's constructor now publishes the connection and puts the greeting into `outgoing` under the mutex, and the destructor closes the connection under the mutex, so a direct send never reaches a closed number. A test can't easily force that race, but the slow-server runs exercise the shared state hard.